The IO thread can stall inside the zero-timestamp query. When it asks the USB device for its zero timestamp, it waits on the same lock that the chase timer holds while walking the output request ring. That timer runs at ordinary priority, so a real-time IO cycle can be held up behind it. The timer can also end up waiting on the IO thread, which then has to wake it as it lets go. The IO thread should never wait here. If the walk is busy, the last reported timestamp should stand, and the next cycle should pick up whatever the walk found.

Right now `GetZeroTimeStamp` takes `fZeroTimeLock` with a plain `lock_guard` and calls `UpdateZeroTimes`, which takes the same recursive lock again. While holding it, the function latches either `fZeroHostTime`/`fZeroSampleTime` or the newest delay-line entry that is newer than the last report and already passed at `now`. It stores the result in `fLastZeroHostTime` and `fLastZeroSampleTime`. `UpdateZeroTimes` is also what the chase timer calls, and it walks up to `kRequestBlockCount` request blocks under the lock. Either side can therefore block the other. For the IO thread that means waiting on ordinary-priority work. For the timer it means the IO thread must wake it on unlock.

I want both sides to use `try_to_lock` and simply skip when the lock is busy. In `UpdateZeroTimes`, whoever already holds the lock is either walking the ring or starting or stopping, when there is nothing to walk, so skipping loses nothing. In `GetZeroTimeStamp`, a busy lock means I return the previously reported timestamp. That only works if the last report can be read without the lock. So the two separate `UInt64` fields become a single latched value, `LatchedZeroTimeStamp`, that is loaded before the attempt and stored only under the lock, so the pair never comes back torn. A timed wait or a lower-priority handoff would still leave the IO thread exposed. Making the stale report legal is what removes the wait.

The recursion matters. When `GetZeroTimeStamp` owns the lock and calls `UpdateZeroTimes`, the inner `try_to_lock` on a `recursive_mutex` already owned by this thread succeeds, so the walk still happens on the IO path. I'll pull the selection logic into a const helper, `NewerZeroTimeStamp(last, now)`. It returns the fresh zero time if it differs from `last` and has passed, otherwise the newest qualifying delay-line entry, and otherwise `last` unchanged. `seed` stays 1. Before any report the latched value is zero, as the old fields were.

The header needs the new include, and the latched member replaces the old pair. I'll also expose `GetZeroTimeLock()` so tests can hold the lock from outside. The chase timer already gets the same treatment for `fChaseLock` around `ChaseInput`, and the two fit together. The read-past-chase counters in the same header are separate work.

A test should hold the zero-time lock on another thread, call `GetZeroTimeStamp`, and check that it returns without blocking and gives exactly the previously reported sample and host times. Once the lock is released, a later call should advance to the newer timestamp. It is also worth checking that `UpdateZeroTimes` called while another thread holds the lock returns without waiting.